Arguments that carry a type annotation are checked the same way as untyped object arguments. That lets None through, and with exact checking a subclass instance is refused with no hint as to why. Annotated arguments should refuse None like any other wrong type. When a built-in subclass is refused under exact checking, the error should say that subclasses are not accepted, so users are not left confused.

Today `check_arg` takes a `none_ok` flag and handles every case. Its only message is "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)". When `exact` is set and someone passes, say, a str subclass, they get a message claiming the type is wrong even though their value really is a str. I want a separate entry point for annotated arguments, `check_typed_arg`. It never accepts None: None is refused by the ordinary type test because it is not an instance of the requested type. It keeps the same message text so existing expectations still hold. I prefer this to adding one more flag to `check_arg`, which would make that function harder to read.

The extra note applies only when `exact` is set and `PyObject_TypeCheck` still succeeds. I attach it with `add_note` on the exception that has just been raised. If `add_note` itself fails, I drop the original exception and report that failure. Call sites that generate code for annotated arguments probably still need to be switched over to the new function. Tests should pin down three things: None is refused, a subclass is refused under `exact` and the error carries the note, and a subclass is accepted when `exact` is not set.